The counter-sale test that saves an order through the save service and builds its NF-e once the order gets its number does all that setup inline. Customer, seller, note type, series and cash payment are hard-coded in the test body. Tests for issuing a saved sale's note will need the same "save, then build the note" road, and copying it would drift. I want that road available to any invoicing test, driven by the test order's own data. The existing test should keep checking the same things about the file, the note's totals and the movcli lines.

Today the test builds an order engine for customer "000100" and feeds it the lines of p. It fills the header by hand with TOTALNF from p.ctr, seller "VEND1", NF from p.args, TPNF "NE" and SERIE "1". It then pays M(190) in cash and runs OrderSaver::SaveOrder with op "2", lineTable "movcli" and lateLink. The onNumbered callback sets p.args.Nped, calls CriarXML on PedidoDoMotor and throws when the result starts with "Erro". Afterwards the test reads saver.vNPED for the cNF comparison and for the movcli query. Everything lives in the test body, so another test cannot reuse it without copying it.

I'll move this into a protected helper on InvoicingTest, next to criar. It takes the PedidoTeste and hands back the note's file plus the order number through an int& out parameter. Values that were literals should come from p. The customer comes from p.ctr.CLIFORN, the seller from p.args.Vendedor, TPNF from p.args.TPNF, SERIE from p.args.Serie as text, and the cash amount from p.ctr.TOTALNF. That way it works for any sale fixture, not only this one's 190. The test then only sets p.args.Vendedor to "VEND1" before calling. The customer, type and series presumably already match what venda() gives this test, but I should confirm that the fixture's CLIFORN, TPNF and Serie equal the old literals, or the saved rows change.

I considered keeping the saver visible to the caller. But tests only need the file and the number, and the saver's failure message can be reported inside the helper. A failed save uses EXPECT_TRUE with lastMessage as the stream, because an ASSERT cannot return a QString. The helper then returns an empty string. The caller asserts the result isn't empty, so a failed save still stops the test. An "Erro" from CriarXML still throws inside the callback, as before. I'm assuming SaveOrder treats that throw as a failed save, which I should check. nped is written from vNPED in both cases, so on failure it may be meaningless, but the caller has stopped by then.

Nothing else in the test body changes. The path-under-month check, signing and validation, file name versus ID, totals and payments, and the movcli comparison all stay. Only saver.vNPED becomes nped.

The test should still pin down the same things. The cNF must not equal the order number. The movcli rows read by nped must match the note's Det items in order. vNF must be 190 with payments summing to it. With the helper in place, later tests on the new issuing calls can start from a really saved order.